On a Wayland session, the activity monitor looks for idle state only over the session bus. When the compositor offers no bus-side idle or screen-saver interface, no idle source opens and idle time goes untracked. It should also try the compositor's own Wayland idle-notification protocol.

Right now StartActivityMonitor walks the kinds from IdleSourceOrder and picks an opener with a ternary: X11 opens the X11 source, and anything else opens the D-Bus source. For a Wayland session the order is just DBus. So if D-Bus has nothing, the loop ends with no source. I will add a Wayland kind that stands for the compositor's idle-notification protocol, declare OpenWaylandIdleSource next to the other openers, and append Wayland after DBus in the order for every case that counts as a Wayland session. The X11 orders stay {X11, DBus}.

The ternary would quietly send the new kind to the D-Bus opener, so I am switching to a switch with one case per enumerator. With no default, the compiler can warn when a kind is later left unhandled. The existing loop already stops at the first source that opens, so Wayland is tried only after D-Bus fails. The table test for IdleSourceOrder should expect {DBus, Wayland} for every Wayland row: display alone, session type alone, a stale "x11" type, and an empty display with "wayland". It should still expect {X11, DBus} for the others.